Offsetting a closed spline whose start and end meet at an angle gives a wrong result. This happens, for example, with a spline interpolated through the corners of a square with free ends. The seam is treated as smooth, so the offset is neither rounded on the outside nor trimmed on the inside, and it does not close up. Separately, a spline that starts or ends at rest (a doubled end control point) has a poorly evaluated offset there. Both kinds of curve should offset cleanly. A closed base should give a closed offset, and the result should stay within the usual offset tolerance.

Today `offsetByCubic` handles corners only at interior cuts. For each k from 1 to the second-to-last cut, it compares the tangent just before `cuts[k]` with the tangent at it. If the offset lies outside the corner, it fills `arcs[k-1]` with a circular arc. If it lies inside, it calls `cornerCrossing` and trims `to[k-1]` and `from[k]`. The append loop emits an arc only when `i + 1 < from.size()`. On a closed curve the junction between end and start never enters this logic. When the tangents there disagree, the offset leaves a gap outside the corner or an overlap inside it.

The fix is to treat the seam as one more corner, joining the last piece to the first. I flag it only when `base.isClosed()` and the unit tangents at 0 and at `endParam` differ: their cross product is longer than 1e-9, or their dot product is negative, which also catches a full reversal. I size `arcs` to the number of pieces, and `arcs[i]` is the corner after piece i. The loop then runs one index further when there is a seam corner. For that corner the left parameter is `end` and the right one is 0, and piece b is `k % pieces`. On the left I evaluate the derivative at `ta - h` for interior corners but at `end` itself for the seam. I also drop the `i + 1 < from.size()` guard so that the arc after the last piece gets emitted.

`cornerCrossing` currently takes a single `tk` and assumes both pieces meet there. I give it separate `ta` and `tb` so that s is clamped to [lo, ta] and t to [tb, hi]. At the seam, lo belongs to the last piece and hi to the first, so hi − lo can be negative. For that reason the step eps should scale with `off.c.endParam()` rather than with `hi - lo`. The arc's parameter scale reads the base speed at `cuts[i + 1]`, which for the last piece is `endParam`. I store the speed on the arc when I build it instead, taken from the side before the corner, which matches the piece the arc follows.

The second problem is in `ExactOffset`'s evaluation where the base speed vanishes. The current fallback copies d2 into d1, zeroes d2 and carries on. That always uses +d2 as the tangent. Near the end of a curve at rest, however, the curve travels along −d2. The fallback also reports the second derivative as the offset's derivative, which has nothing to do with the offset's actual speed. There I want to take the tangent from d2 with a sign chosen by whether t lies in the first or second half of the parameter range. The offset point then sits along the normal as usual. The derivative is that tangent times the offset's speed, evaluated just inside the curve at 1e-7 of `endParam`. I also treat speeds below 1e-14 times max(1, |d2|) as zero, so nearly stopped bases take this branch too.

Edge cases need care. A closed curve with a smooth seam must still get no seam corner. A closed curve with no interior cuts has a single piece, so the seam corner joins piece 0 to itself. With the seam trimmed on the inside, the offset's first piece starts at a trimmed parameter. The kinks documentation in the header should say that a corner seam is handled the same way and that the offset then starts there.

Tests should cover a closed spline interpolated through a square with free ends, at both +0.5 and −0.5. Each must return eOk, have start and end within 1e-9 of each other, and stay within 1e-6 of the exact offset. A cubic with a doubled first control point, offset on its convex side, should also stay within tolerance.